Our test sources each carry their own copies of the same small helpers: reading a whole file into a string, writing one, making a throwaway directory under /tmp that is removed afterwards, finding a free loopback port, checking whether a port answers, and trimming a log for an error message. The copies have drifted slightly and make every fixture longer than it needs to be. The CLI tests should use the project's shared test support for files and scratch directories, with no private copies left, and every test should check exactly what it checks today.

The CLI test file defines two helpers in its anonymous namespace. ReadFile opens a path in binary mode and streams it into a string. TempDir calls mkdtemp on a "/tmp/veralith-cli-out-XXXXXX" pattern and removes the tree in its destructor. Four tests use TempDir: the one that writes find output to a file and replaces it, the one for runs that compare nothing, the NUL string-value test, and the times-format test. The slapd fixture carries near-identical ReadFile, WriteFile, Answers and FreePort functions, and the samba fixture near-identical ReadFile and Answers. That duplication is the real problem; no single copy is wrong.

The shared header tests/support/files.h gives a ScratchFolder that takes a name prefix, plus ReadWholeFile and WriteWholeFile. The other fixtures also pull in tests/support/server_process.h for the port and process helpers. For this file I need only files.h. I pass ScratchFolder the same "veralith-cli-out" prefix, so any directory left behind after a crash is still easy to trace to these tests. I declare it const, because the tests only read its path.

ScratchFolder::Path() is used here as a string rather than a std::filesystem::path, and ReadWholeFile takes a string. Every place that joins components with the slash operator therefore has to wrap the result in std::filesystem::path first, and the call to ReadWholeFile has to pass file.string(). I could add a local adapter that returns a filesystem path. I won't, because that would start a new private helper in the same file this work is meant to strip, and the explicit conversions are short. One of them, the VERALITH_TREES environment string, grows long enough that it has to wrap onto a second line.

Some edge cases depend on the scratch folder acting like the old TempDir. The output test asserts that the directory holds exactly one entry after the CLI writes its result, which checks that no temporary file or backup is left next to the output. So ScratchFolder must not put anything of its own inside the folder, such as a marker or lock file. I should confirm that in files.h before relying on it. Cleanup has to remain recursive, since these tests write JSON tree files into the folder. The unwritable case builds "missing/out.txt" under the folder and checks that the error names that path. Nothing about that changes, but it depends on the folder path being a plain absolute path with no trailing separator.

Beyond this file, the slapd fixture switches to FreeLoopbackPort, ReadWholeFile and WriteWholeFile. The samba fixture uses LogTail, LoopbackPortAnswers and a StartLogged process launcher. The INI and CLI-output code move to returning util::Status, so their tests change alongside. Here I keep <fstream>, because the tests still write input files with std::ofstream. Whether <sstream> and the mkdtemp include are still needed is a matter for the compiler, and I should tidy up whatever it reports as unused.

Adding tests is unnecessary. The four affected tests must keep passing with the same assertions. That covers the output file replacing longer old content byte for byte, exactly one entry left in the directory, the unwritable-path error with exit status 2, the missing tree file in VERALITH_TREES reported with its cause, and the NUL and time-zone formatting cases. If the shared helpers behave differently from the old local ones, those tests will show it.